The process tests check every spawn, run and wait result with the same long line: assert that the result has a value, then stream its error by hand. This boilerplate is copied throughout and easy to get wrong. The `try_wait` check already omits the error, so a failure there reports nothing useful. Other test files are moving to shared result matchers. These tests should use them too, so that every successful-result check fails fatally with the carried error in its message, and reads the same way as the rest of the suite.

Today each check in the process tests looks like `ASSERT_TRUE(output.has_value()) << output.error()`, and the same pattern covers `child` and `dropped`. The test then dereferences the result through `->`, so the assertion must stay fatal. One exception is `status` from `child->try_wait()`. It is asserted with a bare `ASSERT_TRUE(status.has_value())` and no message. If that ever failed, the output would say only that a boolean was false and give no reason. That gap comes from the pattern itself: the useful message depends on each writer remembering to add `<< x.error()`.

The fix is to use the shared `IsOk` matcher from `result_matchers.hpp`, which the records, diskutil and flash-target tests are adopting at the same time. I considered a local macro that wraps the check and streams the error, but a matcher suits the code better. It works with both `ASSERT_THAT` and `EXPECT_THAT`, it explains itself in gmock's own failure text, and it keeps control flow visible rather than hidden in a macro. It is also already the shape the sibling files use, so the suite keeps one idiom. This file only needs `IsOk`. It has no error-expectation cases, so `FailsWith` is not brought in here.

The main subtlety is `try_wait`. Its result is a success-or-error wrapper around an optional status. `IsOk` must test only the outer layer, the one that says whether waiting worked. The following `EXPECT_FALSE(status->has_value())` then checks the inner optional, meaning the child is still running. If the matcher somehow looked through to the inner optional, the check would turn upside down. I want to confirm that the matcher's template treats the outer wrapper as the thing it inspects.

Fatality also matters. Every converted site dereferences its result afterwards, as in `output->stdout_bytes`, `child->collect()` and `dropped->pid()`. These checks therefore stay as `ASSERT_THAT`, not `EXPECT_THAT`. The same applies inside the `SCOPED_TRACE` loop in `CollectsOutputsAndEnding`, where the assertion ends that test function on the first failing case, just as it does now. The other checks stay exactly as they are: `ASSERT_TRUE(child->kill().has_value())` and `child->wait().value()`. My changes apply only to the result locals that carried the hand-written pattern, plus the bare `try_wait` check.

Beyond the file itself, I need to add `#include "result_matchers.hpp"` and `using test_support::IsOk;` inside the anonymous namespace. `ASSERT_THAT` comes from gmock, so I should check two things: that the header pulls in gmock, or that gmock is otherwise included; and that the test target links against it and can find the header on its include path. The matcher has to print the error when describing a mismatch. The process error type is probably streamable, since `<< output.error()` compiles today, but it is worth confirming how the matcher formats errors in general.

The existing tests already pin down the successful paths. Nothing here changes what is run or what is expected, only how a failure is reported. What is worth pinning down, probably next to the matcher itself, is that `IsOk` fails on an error result and that its explanation includes the error text. That is the guarantee these tests rely on when they drop the explicit stream. It would also be good to cover a wrapper whose value is itself an optional holding nothing, to show that `IsOk` accepts it as success.